Several places launch the engine or its wrapper as a child process, and each one sets up its own process group, timeout, kill and output reading. The version check here, the language listing and the engine step all differ in small ways. One shared way of running a program is wanted, so that hangs, stops and output capture behave the same everywhere and stay correct.

Today outputOf builds a QProcess by hand. It sets the working folder, gives the program the null device as standard input, calls leadOwnGroup, starts it, and returns nothing when finishWithin(process, 10000) fails. Otherwise it joins standard output and standard error. The engine step and installedLanguages repeat this pattern with their own variations, including a stop-polling loop and a 4096-byte message tail. I'm moving all of them onto processes::run with a ProgramRun request. Each caller then states what it needs (folder, separate channels, a time limit) and no longer handles the mechanics itself. Here I name the ten seconds kAnswerLimitMs, since --version and --list-langs answer at once.

The mapping needs care. The old code returned nullopt when finishWithin failed. The new code returns nullopt when the program never started or was killed at the limit. Separate channels keep output and errorOutput apart, and I still join them in the same order as before. The old code never checked the exit status, so I don't check it either. The null input now comes from the request's default, which I should confirm. The childprocess tests in the engine test file go away with the old helpers. A test of run itself should check two things: a program that times out is killed along with its children, and a program that ends normally is reported as started and not killed.